The widget test support header only declares its helpers, Paint, SolidPicture and ShowAt. Their definitions live in a separate source that every test target has to compile and link. Widget tests should be able to use these helpers just by including the header, with nothing extra to link. That would make it easier to add new display tests, such as the reworked element display test. The helpers should behave exactly as they do now.

At present the header forward-declares tarnbrook::GUIElement and testsupport::ShownForm and only declares Paint, SolidPicture and ShowAt. So any test that calls them also depends on wherever the bodies are compiled. I want the header to be self-contained. I'll make the three functions inline in the header, which means it must include GraphicsContext.h, GUIElement.h and ShownForm.h in place of the forward declarations, plus <vector> for the pixel buffer. Paint fills through a GraphicsContext on the form's surface, passing w + 1 and h + 1 to FillRectangle. I'll keep that exact sizing so callers that rely on it don't shift. SolidPicture builds a packed RGB buffer by splitting the colour into its three bytes for each of the w*h pixels, then hands it to CreateXImage. ShowAt sets position, size and back colour, then shows the element, with kFace as the default back colour.

The out-of-line definitions probably exist in a source file that now needs to be deleted or emptied. Otherwise the linker sees duplicate definitions. The build list needs a look too. Pulling in the heavier headers costs some compile time, but these are test-only headers, so I accept that. The existing widget display tests, which already use ShowAt, Paint and the colour constants, should keep passing unchanged and pin down that behaviour. A zero-sized SolidPicture just produces an empty buffer, which is worth keeping in mind.